Setting up a list's columns takes one call per column to add it, then another per column to set its share of the width. Each share call re-sizes every column. Callers should declare all columns at once (title, alignment, share) and have the list sized once.

Right now callers such as ShipsPage::SetUpLists and PointSystemsDialog::FillControls call AddColumn with a zero width for each column, then SetColumnFraction once per column. SetColumnFraction stores the fraction and calls ApplyColumnWidths straight away. A four-column list is therefore laid out four times, partway through with shares that are only half set. It also means eight lines that must agree on indices. I will add a method that takes an initializer list of title, format and fraction. It numbers the columns from 0, reuses AddColumn for each, writes the fraction into columnFractions directly, and calls ApplyColumnWidths once at the end. I am not adding a fraction parameter to AddColumn, because that would change its existing callers and its width argument. AddColumn and SetColumnFraction stay as they are for other uses.

If a caller passes more columns than kMaxColumns, the extras are dropped rather than written past the array. The format field uses ColumnFormat, and AddColumn takes an int, so I still need to check that the enum converts cleanly. Those two callers switch over to the new method. A test should check that the titles appear in order and that the widths follow the given shares.